CVxString::Compare takes its comparison mode as a plain int. Any integer is therefore accepted, including values that are not valid modes, and nothing stops a caller from swapping arguments by mistake. The mode should be a properly typed, fixed-width enumeration, like the project's other enums, so that misuse fails to compile. Existing spellings such as CVxString::eCaseInsensitive should keep working.

Today ECompareMode is an unscoped enum with values 0, 1 and 2. Both Compare overloads declare the mode as int, with eCaseSensitive as the default, so an unscoped enumerator converts to int silently and any stray integer gets through. I want a scoped enum with a uint8_t underlying type, matching EEntryKind, ERenderFailure and the other enums being tightened now. A plain scoped enum would break every CVxString::eCaseSensitive and eCaseInsensitive use, including the defaults and EqualsNoCase inside the class. Adding `using enum ECompareMode` inside the class keeps those names reachable at class scope, so callers don't have to spell the full qualified name, though the name-table lookup can use it.

The helpers that forward the mode also need to change from int to the enum type: CompareTexts, CompareByMode, CompareNatural, and the two Compare definitions. The comparison test's Case struct currently stores the mode as int, so it has to hold the enum instead. Its failure message must cast to int, because a scoped enum no longer streams. The test should still check the result sign for every mode, both with and without natural ordering.